While a document is open on the printer or a PDF file, the sheet surface re-reads the device's page layout every time it is asked for the page area. If the device's layout changes mid-document, the page area used for laying out pages no longer matches the sheets the document is written on. Recomputing the area on every query also costs time in long reports. An open document's page area should stay fixed to the device's layout as it was when the document started. Between documents it should still follow the device.

Today `SheetSurface::pageArea` calls `sheetPageArea(sheetLayout(), orientation)` on every query. That copies the layout, turns it to the orientation and takes its paint rect in points. Meanwhile `documentStarted` captures `m_layout` once and `documentEnded` writes the pages with that captured layout. So layout decisions during the document come from whatever `sheetLayout()` returns at each moment, while the output uses the layout from the start. A change to the device's layout mid-document makes them disagree. The per-call work is also wasteful: the benchmark's counting printer does the same recomputation.

I want one small value type that measures a layout's sheets once and answers for either orientation. The surface keeps it as an optional that is set only while a document is open, and `pageArea` uses it when present and falls back to the device otherwise. I construct it from `m_layout` before turning `m_layout` to the document's orientation, so it holds the untouched layout and can still be asked for the other orientation. Both `documentEnded` and `documentKilled` must reset it, or a later document or an idle query would keep reporting stale sheets.

`letterPageLayout`, `sheetPageArea` and the orientation helper move into the new header. The recording surface and the benchmark's counting printer switch to the same type, so the recording printer measures its sheets once as well. A test should change the device layout after a document starts and check that the page area holds. It should then check that the area follows the device again after the document ends or is killed.